The row-table tests for the display modules and the input modules each carry their own copy of the same helpers: the common head and request rows, the drawn setting rows, and the text that turns a socket row into "caption|key|signature|paired". A third display test has yet another text and row formatter. When one copy changes, the others drift. The tests should share one definition of these expected texts so they stay exact and agree everywhere.

Today the DisplayRows test defines head, request, drawn, shown, tail and text as private statics, and builds each actual row by joining caption, key, signature and paired with "|". Null captions and keys come out as "-". InputRows has nearly the same set, except that its tail is written out flat, and it builds the same joined string inline. Another display test defines text again and a rowText that adds connection type and flags. All three must produce byte-identical texts, because the host joins rows by key and signature and shows captions as plugs, so duplicating them is a maintenance risk rather than a style issue.

I will move the helpers into a shared header in a rowtexts namespace. It will hold head, request, drawn, shown, tail, text and a rowText over SOCKETINFO that gives the four-field form. Each row test then pulls them in with a using-directive. Both old tails are the tooltip row followed by enabled and visible, so one tail fits both, and shown stays available for the display data. The third test keeps its own rowText, now built as rowtexts::rowText plus the two extra fields. It needs using rowtexts::text rather than the whole namespace, so that its unqualified rowText call is not ambiguous. The expected data tables stay untouched, so the tests still pin the exact strings, including the "-" for null pointers and the Russian captions.